Every widget test that triggers a message box repeats the same setup. It installs its own hook on the message box dialog, keeps its own list of shown texts and kinds, and hard-codes or queues the answer. It also has to remember to take the hook down in cleanupTestCase. The server-management dialog test even defines its own small struct for this. I want one shared way for tests to record the boxes a widget shows and to script the answers. The tests should then read the same and cannot leave a stale hook behind.

Today the server-management dialog test declares a local Box struct holding a text and a kind. It keeps a QList of them plus an int answer. In initTestCase it calls MsgBoxDialog::setTestHook with a lambda that captures this, appends each box and returns answer. cleanupTestCase resets the hook to an empty TestHook. The timer-edit test, the files-manager test and the live end-to-end test each do their own variant. One keeps only texts, one keeps "kind:text" strings and pops answers from a queue, and one rebuilds a QStringList from its boxes just to print them. That is four copies of the same idea, and each can get the teardown wrong. A forgotten reset leaves a hook capturing a test object that is gone.

The shared helper in zdmessageboxes.h, zdtest::MessageBoxScript, covers all of these. It records zdtest::ShownBox entries with text and kind in boxes. It holds a default answer and an answers queue for tests that need a sequence. It has clear() and texts() for the common comparisons. I expect it to install the hook itself and remove it when it goes away. That needs confirming in the helper. It is the reason the explicit cleanupTestCase reset can go here. In the timer test, cleanupTestCase shrinks to just the ScheduleClock reset. I prefer a member object over a base test class or a macro. These tests already have unrelated initTestCase and cleanupTestCase work, and a member fits beside it without changing their structure.

In this file the conversion is mechanical. The Box struct, the boxes list and the answer int become one script member. initTestCase keeps only the language file setup, and the cleanupTestCase that existed only to reset the hook disappears. init calls script.clear() and sets script.answer = 1. I set the answer explicitly because clear() probably only empties the recorded boxes. The files-manager test also clears answers separately after clear(), which points the same way. Every use of boxes becomes script.boxes, and the range loop over boxes uses zdtest::ShownBox.

Some edge cases need care. The delete test flips the answer to 0 and then back to 1 within one test function. So the script must read answer at the moment each box is shown, not copy it when the hook is installed. The files-manager test wants unscripted boxes to answer No, so it sets answer to 0 once in initTestCase and feeds answers per case. The helper must fall back to answer when the queue is empty, as the old lambda there did. The live test moves capturetestsupport.h to a plain include and uses MessageBoxScript unqualified. That header probably pulls the type in, which needs a look. The kind values must pass through unchanged, because tests compare them directly.

Other files change with this: the timer edit, files manager and live end-to-end tests. The capture support header probably loses its own Box type. A build that still references Box or the old includes would show anything I miss.

The existing assertions stay as the tests that pin the behaviour down. An add with a bad field shows exactly one box of kind 0 with the expected text, and leaves two rows and the typed name. A valid add shows none. Modify errors accumulate boxes 24001, 24000 and 24015 in order. A clash shows 24003 twice. Delete asks with kind 2 and the getLang(24002) text. With answer 0 the file bytes are untouched, and with answer 1 only "Work" remains. If the recording, the answer lookup and the teardown are all right, these pass unchanged apart from the renamed accessors.